The installer only puts the graphical Quillmoor.exe into the install folder. There is no way to get the command-line program onto a user's machine through setup. I want setup to also install quillmoor-cli.exe into the same folder next to the app. The estimated size registered in the uninstall entry should include it. Removing Quillmoor from the wizard should delete it as well. If it is left behind, the folder can never be cleaned up, because the delayed delete only removes an empty folder. If the command-line program is in use, removal should report that the app is still running.

Today the install fixture hands the installer a single AppImage built from `image_`. The test checks that Quillmoor.exe, uninstall.exe, the shortcuts and the registry values are written. The estimated size passed to `installed_app_values` comes from uninstall.exe's size plus `image_.size()`. On removal, `remove_installation` deletes only APP_EXE_NAME before scheduling the delayed command. That command can only remove an empty folder, so any second program in there would block the folder's deletion.

I'll have the installer take a pair of images, one for the app and one for the CLI, bundled as `SetupImages`. A struct beats a bare second argument because both images travel together from the embedded payload to the writer, and it leaves room for more later. On removal, I loop over APP_EXE_NAME and CLI_EXE_NAME with the same "seems to be running" message, since a locked CLI is just as much a blocker as a locked app. A missing CLI file is skipped through the existing `path_exists` check. That matters for installs made before this change, which never had the CLI. The size estimate must count both images. The install code and wherever the images are embedded probably need to pass the CLI bytes through, and that still needs a look.

In the tests, the fixture gets a `cli_image_` that starts with "MZ" and has distinct filler, so a mix-up with the app image would show. `image()` returns both. The first test checks that quillmoor-cli.exe holds exactly the CLI bytes. It also checks that the reg.exe calls carry an estimated size computed from `image_.size() + cli_image_.size()`. The wizard removal test checks that quillmoor-cli.exe is gone along with Quillmoor.exe before the pending delete runs.